The prescription command treats any job with one eye that cannot be made as a failure of the whole job. The user gets an error and no results, even though the other eye is fine. The calculation now makes the good eye anyway, so the command should do the same. It should print the good eye's results and mark the other eye as failed with the engine's reason. It must not show values that depend on both eyes. This should work for single jobs and for jobs files. A job where neither eye can be made should still fail as a whole.

Today `runJob` calls `calcLens` and ignores its result. It relies on a `CalcError` escaping to stop the job. The engine no longer works that way. It catches the error per eye, still makes the other eye, and returns the failures as `EyeFailures`. It runs `calcBinocular` only when both eyes succeed. So the command would now write a failed eye's half-placed results, and stale between-eye values, as if they were good. I need to read the returned failures and act on them.

I keep the whole-job failure for the case where both eyes fail. `runJob` throws a `CalcError` built from both eyes' `eyeFailureText` joined by "; ". That keeps the existing error path and matches the window, which shows no results when neither eye is made. With one failed eye, the outcome carries the failures and the records describe them. Keeping the failures in `JobOutcome` lets both report paths read them. That means `eyeRecord` now takes the outcome instead of the bare job.

In `eyeRecord` I blank values rather than drop fields. Each record keeps the same field names and order, so jobs-file rows keep one column layout whether or not an eye failed. A small helper sets a field's value to `std::monostate` and leaves its name and format alone. A failed eye loses all its result fields. Aniseikonia, imbalance and imbalance base are values between the eyes, so they go blank on both eyes when either fails. The centre thickness entry needs care. When `autoCenter` is on, that thickness is a result the calculation filled in, so it is blanked for a failed eye. A centre thickness the user typed is an entry and stays. Every record also gets a `status` ("failed" or "computed") and a `reason`, which is the engine's text or empty. That brings the reserved count from 32 to 34.

The user also has to be told. In single-job mode each failed eye's section writes a note saying the eye could not be made. The wording comes from `calculationFailure` wrapped around the eye-named text, so it probably reads like other calculation failures. The section is tallied as a failure, which probably makes the run count as not fully successful. This means `singleJobReport` now needs `notes`. In jobs-file mode the eye rows are still added, and each failed eye adds a per-job error with `JobFault::failed`. I should check that a job with one failed eye is not also counted as dropped. I should also check that the error sink accepts two entries for the same job number.

`checkResultsFinite` still runs on the whole job after a single-eye failure. The engine promises that nothing in the job is NaN or infinite, so this should hold. I should still confirm that a failed eye's partial values cannot trip the check.

A test should fail only the left eye. It should pin down several things. The right eye reads "computed" with its values. The left eye reads "failed" with the engine's reason. Aniseikonia and imbalance are empty on both eyes. The automatic centre thickness is empty on the left but kept when it was typed. A note is written and the section tallies a failure. A second case fails both eyes and expects the joined "; " message. For jobs files, a test should expect one error line per failed eye next to the eye rows.